Two ways of flashing a UBI volume can go wrong without any error being reported, and both should fail. When a volume is busy and the flash falls back on its mtd device, an image that ends short of its declared size should make the flash fail. When flashing from a file descriptor, a file of 4 GiB or more should be refused with a clear error instead of having its size cut down.

On the busy-volume path, ubi_volume_flash writes through the mtd device instead of starting a UBI volume update. A volume update would probably leave a short write marked as incomplete, but the raw mtd path has nothing like that, so the writer has to check it. If the reader gives out fewer bytes than the declared size (for example one LEB of data against a size of 2 * leb), the writer itself must return -1. In the test I keep the volume held until after this second attempt, so that it also goes through the fallback path, and I expect -1 from it.

For ubi_volume_flash_fd, the volume size is 32 bits while fstat gives a wider value. I suspect the size is narrowed before anything looks at it, so a file of exactly 4 GiB becomes 0. The check has to compare the full fstat size against the 32-bit limit before any narrowing, and refuse it with its own stderr message, "File too large for a volume: 4 GiB or more". That keeps it apart from the existing "Failed to fstat or size is zero" message. A sparse file resized to 4ull << 30 tests the exact boundary without using real disk space.